When a user adds a metadata column to the result list, such as an Exif, tag or video field, drawing or sorting the list reads each file's metadata on the window's thread. With many rows the window stalls. The tag reader also writes log lines about files that are not audio at all, for example plain text files. The list should stay responsive: values are read in the background and shown when they arrive, and an export still contains every value. Tests need a way to see which files are read and on which thread.

Right now `fetchExif`, `fetchId3` and `fetchVideo` each create a holder in the record's extras the first time they are asked, then read the file into it. Later calls return the cached holder. That part is fine. The problem is that whoever calls them first pays for the read on their own thread, and nothing outside this file can see when a read happens. The view-side work to move reads onto a worker probably lives in a metadata loader and the result model. Here I need two things: a way to observe reads, and a cheap way to decide by name whether a file is audio before asking the tag library about it.

For observation I'll add a process-wide hook that `noteRead` calls with the file's native path. It runs only inside the branch that first creates the holder, so it counts real reads and not cached lookups. The reads will come from a worker thread while a test installs or clears the hook from the window thread, so I'll store it as a `std::atomic` of a plain function pointer. A `std::function` would need a lock. The setter just stores the pointer, and null turns the hook off. Each fetch loads the pointer at most once per call, so it never calls a pointer it didn't check.

For the audio check I'll match the extension against a fixed list, comparing case-insensitively with ASCII-only lowering. It only takes a dot that comes after the last '/'. So a dot in a directory name doesn't count, and a name with no dot is not audio. A trailing dot leaves an empty extension, which matches nothing. Callers that should skip tag reading for non-audio files probably need this declared in the header and used before `fetchId3`. I still need to check where that belongs.

The test should install the hook and show a list with one JPEG carrying an Exif make plus many text files. It should check that drawing and sorting cause zero reads on the window thread, that the make value still appears, that an export fills in missing values, and that the text files leave no tag line in the log. The hook must be cleared afterwards.